When the point list's pocket uses a tool wider than twice R1, the tool path becomes a circle of radius 0. Today the program is still generated for LinuxCNC and GRBL, and the "Tool diameter>R1" report is told alongside it, even though both controls refuse an arc of zero radius. The user gets a program the machine rejects. What I want instead is for that program not to be made, and for the user to be told which control refuses it and why. The user should get the same kind of explanation they already get when GRBL is handed M6.

The test AJobsReportsAreToldOnlyWithItsProgram checks that exactly one message is prompted per case. Each case carries a `refused` flag. When the flag is false, the message must hold the job's report. When it is true, the message must hold "does not read" instead. The two pocket cases, for LinuxCNC and GRBL, are marked as not refused today, so the program is expected to come out with "Tool diameter>R1". That expectation is wrong. A tool wider than twice R1 leaves a ring of radius 0, and neither control accepts a zero-radius arc. The generation path probably needs a check, per dialect, that refuses such arcs the same way it already refuses M6 on GRBL. That check is in the emitter or machine code and still needs a look.

The test can't keep keying on "does not read". A zero-radius refusal is a different complaint, and its wording won't say the control "does not read" a word. So I'm replacing the boolean with the expected refusal text, where nullptr means the program is made. For every case, the report must appear exactly when no refusal is expected. For refused cases, the message must also hold the specific reason. Those reasons are "LinuxCNC refuses an arc of zero radius", "GRBL refuses an arc of zero radius" and "GRBL does not read M6". Checking the exact reason is stronger than the old check. It pins down that each control names itself and the cause, instead of just noting that some refusal happened.

Cases to watch: a refused pocket must still yield only one message, with the report suppressed. The plain teach case on GRBL must still produce its program and tell "No Feedrate". I'm also updating the comment to explain why the pocket is now refused.